Dropping a file whose name is not valid UTF-8 (say "caf\xE9.asm" in Latin-1) hands the window a different path, so the open fails or reaches the wrong file. A drop should list exactly the bytes of each name, whatever their encoding. The test fixture's drop helper should deliver names the way a real file manager does.

The fixture's DropOn builds a QList<QUrl> with QUrl::fromLocalFile and calls setUrls. That route decodes the path through QString. A byte that is not valid UTF-8 is probably already replaced before the URL exists. So a fixture-driven test could never show names surviving as raw bytes. It also does not look like what a file manager sends.

The drop side is changing to percent-decode the URL's path byte by byte instead of calling toLocalFile. That makes the fixture need to hand over a real text/uri-list. I build it by hand: "file://", then the path's bytes percent-encoded with toPercentEncoding, keeping "/" literal, then "\r\n" after each entry. I set it with setData rather than setUrls so the bytes never pass through QString.

Characters such as "%", "#", "?" and spaces get encoded, so they round-trip. Existing tests that use DropOn with ordinary names should still see the same paths, though I should check that. The drop tests should pin down invalid UTF-8 names, encoded UTF-8, reserved characters, a localhost host, and refusal of %00.